The field-steps test file still lives in the global namespace and calls DeleteItemRow with a global `::` qualifier. The worker code it exercises now belongs to the velmora namespace, so the test has to follow that code there to keep compiling and resolving the right symbols.

The test file puts its helpers and FieldStepsTest inside an anonymous namespace at global scope. The fixture builds a WorkerProcedures whose DeleteItemRow lambda calls ::DeleteItemRow(*connection, w.RowId), and it also refers unqualified to SqlConnection, TMyThread, RunSettings and friends. If those declarations are moving into namespace velmora, which is probably happening in the headers this test includes, then the global qualifier fails and the unqualified names no longer resolve from global scope.

I'll wrap the whole file body, anonymous namespace included, in namespace velmora. That makes the unqualified type names resolve without adding using-declarations or qualifying every use. The lambda keeps an explicit qualifier, velmora::DeleteItemRow, although an unqualified call could not resolve to the WorkerProcedures member of the same name. The includes stay outside the namespace. Other test files and callers that use :: for these functions still need checking. The existing tests, including LocationInvoiceAndUnreadableListPrice, should pass unchanged.